Parts of the recording code, its headers and tests are laid out inconsistently. Trailing comments on struct fields are padded to varying columns within the same block. Some long declarations are wrapped by hand right after the opening parenthesis, while others fill the line. One short test helper sits on a single line. Because of this, every edit produces spurious whitespace noise, and reviews mix layout churn with real changes. The wanted outcome is one consistent, formatter-driven style across these files, with no change in behaviour, so that later diffs show only meaningful edits.

Right now RecordingHeader and SampleOutcome align their trailing comments by hand, and the groups land on more than one column. In SampleOutcome the level fields and the list flags line up on one column, and the optional members on another. RecordingHeader::fromPanel is wrapped right after its opening parenthesis in both the declaration and the definition. The same drift shows up elsewhere: in StatusFrame, PanelTexts, CalibrationReply, MemoryStatus and SettingsBlock, in the dateTimeHeader constant, in the sampleTick definition, and in the recorder tests. The cause is that nobody runs a formatter consistently. Each person aligns by eye.

I'm going to let the project's formatter rewrite these files rather than touch up alignment by hand. A hand fix would drift again at the next edit. The formatter aligns consecutive trailing comments to one column per contiguous block and bin-packs parameters up to the column limit. It also expands short function bodies and breaks long initializer lists one element per line, as it does for kHeaderLines and the header() helper in the tests. I'll accept its output even where it looks a little odd, such as a group of comments shifting because one long member sits in the block. Fighting it with per-line exceptions would defeat the point.

The edits must be whitespace-only. Identifiers, signatures, default values, comment text and string literals all stay the same. The literals matter most: the column padding inside dateTimeHeader and recordingDateTimeHeader is part of the file format, so only the space before the trailing comment may move. No new tests are needed. The existing suite, including the kHeaderLines comparison and the write-error test, should pass unchanged, which confirms the generated header lines are byte-identical. The build should also compile cleanly, and header and source signatures for fromPanel and sampleTick must still match.